The INI settings reader still shows a message box whenever it is asked to read or write without a section set. To do that it needs a message box service handed to it, even by code that only wants a value from a file. It is the only piece of the settings code that talks to the user, and it cannot be used without a UI. The wanted outcome is a reader that shows nothing. It should tell its caller that a request was refused for lack of a section. A window that asked should then show the same "IniFile Logic Error" box as today, with the same text.

Today clsIniFile takes a MessageBoxService& in its constructor and keeps it. Every GetString and PutString goes through checkSection(). When no section has been set, checkSection() shows "[Section] and FileName Not Registered in Private.Ini!" titled "IniFile Logic Error" with an information icon, then returns false. GetString then gives empty text and PutString writes nothing. So the reader itself decides what the user sees, and every owner, such as frmRateMonList's Form_Load, restorePlace and writeWindowFile, has to thread m_boxes into each instance.

I want the reader to record why it refused and leave display to the caller. checkSection() is already const, so I'll add a mutable IniError m_error. It is set to NoSection when m_sectionSet is false and to None when it is true. That way a later request that has a section clears the previous refusal instead of leaving it stale. error() exposes it. Throwing or returning an optional from GetString was another route, but it would change the signatures every caller relies on. A sticky flag read after the call keeps GetString and PutString as they are. The constructor takes no arguments now, and the header no longer includes the message box header. The box text and title move into constants in the header so the display side uses the same words.

The display side becomes a small free function, showIniError(boxes, ini), in a separate header. It shows the box when error() is NoSection and returns whether it showed anything. Callers in the rate monitor list call it after their reads: once for the window file, and once for the preset only when the preset is consulted. In restorePlace it runs after both twips reads. It may only catch the last read, but both reads share a section, so the result is the same. The section constants mean these boxes should never actually appear. Other users of clsIniFile, such as login, probably need the same update and still need a look.

The test fixture drops its RecordingMessageBoxService and builds a bare clsIniFile. The normal read test should check that error() is None. The no-section test, for both an empty and a blank section, should check that each of GetString and PutString sets NoSection. It should check that showIniError then shows the unchanged text and title, giving two boxes per section, and that the file bytes stay untouched. Finally, a read with a real section should return the value, reset error() to None, and make showIniError show nothing.